While an update is being installed, the please-wait panel only says to wait. On a big install it shows no sign of how far along it is. Players should see the files done and the bytes written once an install runs longer than a moment.

Today SpaceToDecompress walks the received files. For each one, DeclaredPlainSize reads the declared plain and compressed sizes, and the function returns the peak free space needed plus kDiskMargin. It already reads every declared plain size but throws away their sum. A progress display needs that sum as the expected total of plain bytes. Reading every header a second time just to get it would be wasteful. It would also risk a different total if something changed between the two reads. So I'm adding an optional out-pointer, pPlainTotal, defaulted to nullptr in the declaration so existing callers keep working. It gets the sum of the declared plain sizes.

Unreadable files are skipped, so they add nothing to the total, the same as they already add nothing to the space needed. I'm not changing the peak arithmetic. HasRoomToInstall has to call SpaceToDecompress before the free-space query, so the total is filled in even when that query fails. It then passes the total on to DecompressReceivedFiles. A test should check that the total equals the sum of the declared plain sizes, that it skips unreadable files, and that the returned space is unchanged.